The test helper that builds files and folders the program cannot replace when saving has no case for a dangling symbolic link. That link points into a folder that does not exist. The save code should refuse it, leave the link where it is, and report "No such file or directory". Tests should check this, because a broken link at the target name is a real situation.

Today makeUnreplaceable builds a fixed set of obstacles. For anyone running the test these include a named pipe, a device, immutable and append-only files, and a file in an append-only folder. For a non-root user there are also the permission and ACL cases. Each obstacle becomes an Unreplaceable entry with the expected reason and a flag, and anything this run cannot build goes into notMade. A name that is a symlink into a missing folder is not covered. Writing through such a link would fail to create the file, and the save logic probably reaches the target or inspects the link, so the expected outcome should be stated.

I will create the link after the device case with fs::create_symlink, pointing at "gone/Case"+ext relative to the link's own folder, named "ToNowhere"+ext. The entry expects "No such file or directory" and false. Creating a symlink needs no privilege, so this case has no notMade branch and runs for root as well. The header comment needs to list the new obstacle. The tests that loop over these entries should check that the link is still in place afterwards and that the message carries that reason. The exact wording should match strerror(ENOENT) on the platform.